skftool only handles SM2 key pairs. It cannot generate an RSA pair in a container, export an RSA public key, or read one from a file, yet many tokens and their users rely on RSA. Add RSA key pairs and signatures (1024 or 2048 bits) alongside SM2.

The library wrapper class holds a decltype-typed function pointer for each SKF entry point it uses: digests, CloseHandle, the fingerprint calls, and the ECC ones. It has nothing for RSA. So key generation can only call GenECCKeyPair. The container export also rejects any blob whose size is not that of ECCPUBLICKEYBLOB, and the file reader rejects any key that is not SM2. To support RSA I first need pointers for SKF_GenRSAKeyPair, SKF_RSASignData and SKF_RSAVerify. I'll place them beside the others and bind each in the constructor under its SKF name, as I do for every other pointer.

Some vendor libraries probably leave these symbols out. So the pointers start as nullptr, and callers check SKFTOOL_HAS before using them. When GenRSAKeyPair is missing, RSA key generation returns exit_no_library. SM2 keeps working either way. The rest of the work builds on these pointers. I'll add a variant of the ECC and RSA blobs, tell the exported key's kind from the blob's size, and take a --rsa option that accepts 1024 or 2048 and rejects anything else. Tests should pin down three things: a library that lacks the RSA entries still serves SM2, GenRSAKeyPair runs with the requested bit count, and an exported RSA blob becomes a valid PEM key.